Each check input of the schedule (insulation, fault_ka, fault_s, let_through, device_a, device_kind) is described separately in several places: the header name the layout matches, the unit text on the workbook's About sheet, the column title in the model, whether a cell takes the file's decimal mark, and which columns are named choices. These lists must be kept in step by hand. Adding or renaming a check input means editing all of them, and they can quietly drift apart. I want one description of each check input that all of these follow, with the CSV header names staying exactly as they are today.

Today the layout keeps one flat `ColumnNames` array of every schedule column, sizing and checks alike. `scheduleColumnName`, the header matching in the `ScheduleLayout` constructor, and `resembledColumn`'s lookalike search all index into it. Other code keeps its own copy of the same six check columns. The row sizer has `CheckColumns`, which pairs each column with a `CheckFields` member and a number flag. The workbook's `Units` lists their units. The model's `InputTitles` and `NamedChoices` give their titles and choice names. Nothing ties these copies together, so the check inputs really have no single definition.

I'll make the checks' own table, `CheckInputTable` in checkinputs.h, the single source. Its entries carry a name, a kind (number or choice) and a field pointer, and the other files read those. The layout then only lists the sizing columns in `SizingColumnNames`. `scheduleColumnName` first asks `scheduleCheckInput` whether the column is a check input and returns that entry's name. Otherwise it indexes the sizing names. The layout also has to convert between `ScheduleColumn` and a table entry in both directions. `scheduleCheckInput` does it by offset from `ScheduleColumn::Insulation`, and `checkInputColumn` goes back by pointer difference within the table. I could put a `ScheduleColumn` member into each table entry instead. But the checks table probably ought not to depend on the schedule's enum, so the mapping belongs here in the layout. Keeping the full name array and merely asserting it against the table would still leave the names written twice.

The offset scheme assumes two things: the check columns are contiguous at the end of the enum starting at `Insulation`, and the table lists them in the same order as the enum. A static_assert checks that the sizing names plus the table size equal `ScheduleColumnCount`, but that catches a count mismatch only, not a reordering. `scheduleCheckInput` returns null below `Insulation` and past the table's end. That keeps `scheduleColumnName` from indexing past the sizing names, given the contiguity. `checkInputColumn` only makes sense for a reference into the table itself, which is how every caller iterates it. The internal loops over columns switch to calling `scheduleColumnName`, so they now see the table's names for the check columns.

The row sizer drops `CheckColumns` and loops over the table, using `checkInputColumn` to find the cell and the kind to decide on the decimal mark. The workbook splits its units into sizing inputs and results, and probably takes the check units from the table in between. The model's `namedChoice` becomes a kind test on the table entry. While I'm in the workbook, the status fills move behind `rowStatusColour` next to `rowStatusWord`, so the colours also live in one place. I still need to look at every caller of the old `NamedChoice` fields to make sure they read the table's names and titles.

Tests should pin down several things. `scheduleColumnName` must return the same header strings as before for every column, especially "insulation" through "device_kind". A header containing those names must still land in the right cells. Duplicate and lookalike detection must still cover check columns. For every table entry, `scheduleCheckInput(checkInputColumn(entry))` must point back to that entry, and `scheduleCheckInput` must be null for sizing columns. Finally, a row's check cells must round-trip through `scheduleRowCells` with numbers taking the file's decimal mark and choices left as text.